The command-line tool always starts as if it were the only instance, even while the desktop program is open on the same program directory. It should refuse to run a design then, but it should still work when only a stale lock from a crashed instance remains.

Today RunCli calls core::StartProgram with the last argument hard-coded to true, so the CLI always claims to be the first instance. That means a design run can proceed while a live desktop instance holds the same directory, and the two can step on each other's designs. My plan is to compute that flag properly. I'll put the check in its own cli/instance_check.h so it stays separate from the CLI wiring, and run it on core::NormalizeProgramDir(opt.dir), so that different spellings of one directory land on the same lock. Hopefully StartProgram already turns a false flag into the refusal and the "Not First Instance" message. I still need to confirm that.

The key edge case is a tavro.lock left behind by a crash. A lock file that merely exists must not block the CLI. The check should read the PID on the lock's first line and treat the lock as held only when that process is alive. The test covers both cases. It writes a lock holding the test's own getpid(), expects kExitRefused with "Not First Instance" on stderr, then swaps in PID 999999999 and expects kExitOk.